The changes that rules make after an edit are listed in the review dialog and in the saved text report. They are worded only from raw document names and values, even when a row shows the setting. I want them worded the way the rows show them, and the dialog and report should say the same thing.

Today the header declares CausedLine, which counts the changes made by rules. Both the report loop in ReviewReport and the dialog's fill walk entry.changes from ownCount and word each change with EntryLine(DescribeChange(change)). DescribeChange knows only the change itself, not the row that shows its attribute, so a caused change reads as a raw path and value. The wording is also duplicated in two places. I will declare CausedChangeLines beside CausedLine in this header so the report and the dialog share a single source. For each caused change it returns the worded line the review stored in changeWords. When changeWords is absent or too short, as for an entry made elsewhere, it falls back to the old DescribeChange wording.

The header also needs to include ChangeWords.h, probably because DescribeChange moves out of ConfigReview.h. CausedLine will read the new setBack flag instead of inferring a set-back row from empty before and after values. A test should check three things. Entries built by the review give lines from changeWords. Entries added with AddEntry fall back to DescribeChange. Changes below ownCount never appear in the caused lines.